The canvas's point and frame accessors now hand back the project's own geometry types instead of Qt's QPointF and QRectF. Examples are the start point, the clone centre and the real frame. The canvas core tests still compare against the Qt types and read Qt-style members such as x(), so they no longer match what the canvas returns. Bring these tests in line with the new accessor types so the suite builds again and keeps checking the same values.

The canvas core tests check three things through the Qt geometry types. Leaving clone mode must reset startPoint() to an empty QPointF. Undoing that step must bring back (5, 6) and (7, 8). realFrame() must start as an empty QRectF and reach an x() of 419 after a horizontal page step. The canvas now uses geo::Point and geo::Rect for these. The brush stroke code already builds pixel centres as geo::Point and treats the default geo::Point{} as "no point". So the test expectations have to change type. The values they check stay the same.

For the points, I compare against geo::Point() for the empty case and against brace-built geo::Point{5, 6} and {7, 8} for the others. Inside EXPECT_EQ the braces hold commas that the macro would split, so each brace-built value needs its own parentheses. The brush stroke tests already do this for their clone centre checks. For the frame, the empty case becomes geo::Rect(). The x coordinate is read as origin.x, which I take to be how geo::Rect exposes its origin; this still needs a check against the header. The expected 419 stays, and so does the comment explaining how it comes out of the frame validation.

The tests should keep pinning exactly what they pinned before. An empty point after leaving clone mode, both clone points restored by a single undo, and the same scroller pan result. While I'm in the file I'll also wrap the long render call in the helper and drop its stray blank line, without changing what it does.